Today, when a file in the destination is briefly held open by another program, for example a virus scanner or indexer, its replacement fails at once and is reported as an error. Ctrl-C also kills a run mid-step. Transient "busy" moves should be retried for about a second before being reported. Ctrl-C should finish the current item and then start nothing more, so no replace is left half done. The test fake must be able to reproduce both situations.

The tree linker and dispatcher now take a pause hook and a stop hook from the process, so the fake system in the tests has to provide both. At present the fake has no Pause or Interrupted override and no way to fail a move as busy. MakeError only knows kExists, and MoveOver only fails permanently through moveFailures. I am adding a kBusy error number, 32, which matches Windows' sharing violation. MakeError will map it to ErrorKind::busy. A busyMoves map gives a count of refusals per target: while the count is above zero, MoveOver decrements it and returns kBusy, and after that the move succeeds.

Pause only records "Pause N" in calls, so a test can count the waits and no real time passes. For Ctrl-C, I am not adding a separate flag. Instead, Interrupted turns true once calls reaches interruptAfterCalls, where -1 means never. This lets a test say exactly where the stop lands: after the listing and the first link. The tests should check three things. A busy move that clears within the retries succeeds. One that never clears gives up after five moves and four pauses, and reports reason 32. In both cases no temporary names are left behind.